In the MLSD parser test table, the "crlf_ending_removed" entry and the "mlst_blank_in_front" entry are run together on one source line. The cases still work, but the line is hard to read and review. Each case should sit on its own line, like the rest of the table.

Right now the closing brace of "crlf_ending_removed", whose expected result is file("dos.txt", 2, at(2021, 3, 5, 14, 7)), is followed on the same line by the whole "mlst_blank_in_front" initializer. Since the separator comma is there, it compiles fine and both cases probably run. It just breaks the one-entry-per-line layout that every other row in mlsdCases follows. That makes the leading-blank MLST case easy to miss and makes later changes to either row noisy.

The fix is to split the second initializer onto its own line, indented like its neighbours. The names, input strings and expected file values stay exactly as they are. I am not reordering or rewording anything, so test naming and coverage do not change. Nothing else depends on where the line breaks, so no other file needs to change. The cases already pin down the behaviour, and the only check needed is that the table still builds with the same case count.